The CLI burn command drives the whole burn itself: it wires the burner's write-done and finalizing events, starts the write, runs the read-back verify, and does its own speed parsing and progress arithmetic. The task-burn path and any other front end have to repeat the same logic, and the copies drift apart. I want burn and burn-iso to use a shared burn run with a typed outcome, so verify, abort and test-write handling behave the same everywhere. I also want burn to be able to write a checksum file for the compilation onto the disc, and to warn when a volume label is too long.

Today Write in the CLI burn code does everything by hand. It decides whether this is a test write and sets SetRecordWrites on the burner. It installs OnWriteDone and OnFinalizingTrack lambdas that capture this frame, starts either StartCompilationBurn or StartImageFileBurn, and then loops on the queue dispatcher until done. It clears those handlers afterward because they refer to the stack. Then it calls VerifyLastBurn itself and maps the string results to exit codes by comparing them with kOperationAborted. SpeedOf parses "Max", "NX" and plain numbers inline. The progress line computes fraction, KB/s, remaining time and buffer fill with a local Clock3 helper. All of this also has to exist wherever else a burn is started, so it belongs in the shared layer.

The appcore BurnRun header gives me what I need. Start takes a BurnRequest with an image path (empty means the compilation) and Verify. onEnd fires exactly once on the burner's dispatcher, even when the write could not start. BurnEnd reports Outcome (Done, Failed, Aborted, VerifyFailed), Error, TestWrite and Sectors. It owns the burner's write handlers until it ends. So Write becomes: set the queue dispatcher, build a BurnRun in its own scope, and hook OnFinalizing to break the progress line and print the finalizing notice. Then pump the queue until the optional end is set, update progress only while run.Running() and before the end arrives, and forward StopRequested to run.Cancel(). I call WaitForOperation inside that scope so the run is destroyed only after the engine is idle. The exit code becomes kExitAborted for Aborted and kExitFailed for anything else that is not Done. VerifyFailed therefore fails, which matches the old mismatch path. The summary takes its sector count and test-write note from BurnEnd rather than recomputing them.

I could have kept the hand-written loop and just shared the verify call. But the point is that the task path and any other front end get identical handling, and a typed outcome is much less fragile than string compares. One behaviour does change. The old code printed ">>> Verifying..." and a "Verified" line, and this Write no longer prints them. If that feedback matters, it has to come from BurnEnd.Verified later, so it is worth a look.

SpeedOf becomes a thin wrapper over appcore::ParseSpeed, keeping its bool/out-parameter signature for the existing callers. The progress line uses appcore::ComputeProgress, DriveBufferPercent and PaddedClockText. The percent previously came from truncating fraction*100. I need to check that ComputeProgress's Percent rounds the same way, or accept the small difference. Drive selection moves from the cli header to appcore::SelectDrive. Its include changes here and in the task and disc-command files that shared it.

The checksum feature adds a --checksums flag. burn-iso rejects it along with -V, --boot and --import-session, and the error text names it. For a compilation burn, AttachChecksums runs after the session import is set, because the attachment imports the earlier session first when asked. The ChecksumAttachment unique_ptr is declared in RunBurn, so it lives through BurnCompilation as the header requires. NoteLongLabel is called before SetIdVolume so an overlong label is reported rather than silently cut.

Tests should cover these cases. SpeedOf still accepts "", "Max", "max", "8x" and plain numbers, and rejects 0, non-numbers and values above 0xFFFF. An aborted burn exits with kExitAborted and a failed verify exits with kExitFailed. A test write's summary carries the "nothing recorded" note. burn-iso with --checksums is refused as bad input with the usage text. A start that fails immediately still ends the loop through onEnd instead of hanging.